A large search index in a built book is always deflated, so the reader has to inflate tens of megabytes before the first search. That delay is noticeable, while deciphering the same bytes is quick. Large indexes should be stored uncompressed (still enciphered), and the reader must return identical bytes whichever way the member was written.

Today the test ReadsTheMemberWhole loops over three sizes and always writes the index member with the archiver's default compression. So it never checks that ReadSearchIndexMember copes with a stored member. The builder is about to choose the index member's compression mode from its size, deflating it when small and storing it (mode 0) once it passes a limit. It does this through a per-member mode in the archive writer, which calls SetCompressionMode before each AddFromString. A stored member takes a different read path, so the reader test has to cover it explicitly instead of trusting the deflated case.

I'm turning the size list into rows of size and mode. The existing three sizes keep mode 1, and I add the 5 MiB size again with mode 0. That way both modes are compared on the same large payload. I call SetCompressionMode only before the index member, so the outline member is written as before. The failure message now includes the mode as well as the size, so a failing row identifies itself. The test pins that the byte count and content match exactly in both modes.